A channel's stored program record can hold values no output can carry: a video or audio PID equal to the PMT's PID (0x1000), both streams on one PID, an RTSP base port whose channel‑2 port (base + 1) is no port, or encoder settings the encoder refuses. Hand‑edited files and records from older firmware do this, and today the output then fails to start or advertises a codec and rates the encoder isn't using. Such values should give way to the channel's factory values for that start only, each refusal logged once. The record must stay untouched so a later web correction still applies. The audio rate the muxer declares should match the audio encoder's real rate. A failed start should leave the short "ch%d error 1/2" lines, with details on a separate line.

Right now CreateStream2 copies `program` into `activeProgram` under the mutex and builds the output from it as it is. Nothing checks the PIDs against the PMT PID our MPEG-TS muxer uses (0x1000), or against each other. So a record with VIDEO == AUDIO, or either one on 0x1000, reaches the muxer and the start fails on every attempt. `output.StartRtspServer(ports.RTSPPORT)` takes the stored base port directly, even though channel n listens on base + n. A base of 0 or 65535 leaves a channel without a real port. The video stream's codec_id and the service type come from `prog.RC.ENC_TYPE`, yet the encoder starts on its factory settings when it can't take the stored ones. The stream description then disagrees with what actually arrives.

I want the correction to happen at the point of use, on the active copy. The web page already ignores such PIDs when they are submitted, but a hand-edited file or a record from older firmware never passes through that page. Rewriting the stored record here is also the wrong move: the user's values would vanish, and a later correction through the web would be checked against altered data. So a new UseFactoryWhereRefused fills a scratch record with `g_SetParamDefaults(g_ProgramParamRecord, …, channel)` and replaces only what can't be carried. Both PIDs are replaced together, because swapping in just one factory PID could collide with the other stored PID. For the RC block I reuse `g_CheckVencParam`, the encoder's own check. If it rejects the block, the factory RC is used, and codec and rates then follow the encoder. RtspBasePort accepts any base from 1 up to but not including 65535, and falls back to the stream-protocol factory port otherwise.

Each refusal should be logged once, not on every retry. I keep the last refused video/audio PID pair and the last refused port, and log again only when they change. A valid port resets the remembered value, so a refusal of a nonzero base that comes back later is logged again.

Audio has the same gap. AddStream2 declares `activeInput.audioSR`, or 48000 when that is zero. The audio encoder, however, takes a status's rate only when the rate is within its limits. I add `audioRate` (default kAencDefaultSampleRate), update it in SetInputStatus only when `g_AencAcceptsStatus` agrees, snapshot it into `activeAudioRate` together with the other active values, and declare that rate.

The start-error lines change too. LogStartError currently receives the whole message, "error 1: …" included. I want the error-level line to be just "ch%d error %d" and the reason to go on a debug progress line. That means passing the step separately. The deduplication key then combines the step with the result code, so a header failure isn't suppressed as a repeat of a byte-channel failure that had the same code. A success still clears `lastStartError`. While I'm here, the literal 4 for H.265 becomes ORV_ENC_TYPE_H265, and the destructor's timer teardown goes through StopTimer instead of an inline event_del/event_free. The header has to declare the new members and methods and initialise them in the constructor.

Tests should pin down the following. With PIDs 0x1000/x, x/0x1000, or x/x, the output starts on the factory PIDs and the stored record is unchanged. The refusal is logged once across repeated starts. RTSP bases of 0 and 65535 fall back to the factory port, and a valid base is used as given. A refused RC block produces the factory codec in the stream. A status rate the encoder refuses leaves the previously accepted rate in place. Repeated start failures produce one "error N" line per minute, and a different step is reported right away.